"Save Liero level…" should start from the level that is open, not from whatever happened to be saved last. When the open level carries a palette of its own, the dialog should offer it, named after the level, and pick it first until the user chooses another palette for that level. The suggested file name should be NAME.lev after the level name, even if a picture was saved under some other name just before. It should open in the game's folder (~/.lierolibre) when that folder exists. Without this, users save levels under the wrong name and palette.

The one test I have for this command, saveLieroLevelAsksAndTells, only checks the overall path: it asks, it writes a file of 176400 bytes, and it shows "Liero level saved". Nothing checks where the file dialog starts or which palette the save choice starts on. I suspect the start is probably taken from the last file the window saved, or from the Options palette every time. That is exactly where a user notices something wrong. The level code is also moving toward per-layer records (PerLayer, Draw(LevelCommand)), so this is a good moment to pin the behaviour down before touching it further.

I am writing a new test, saveLieroLevelStartsFromTheLevel, because the behaviour depends on state across several saves and one level reload. Folding that into the existing test would make it unreadable. The game folder is found through HOME, so the test points HOME at a folder under program.folder and restores it with a small guard struct. It creates .lierolibre only partway through, so one run covers both cases: no game folder, where the start folder is empty, and a game folder, where the start is that path. I script the palette dialog through program.dialogs.lieroSave. It records each (start, offer) pair and answers from a queue, or echoes the start when the queue is empty. This lets the test see what the window proposes, not just what ends up saved.

The sequence checks these edge cases. First, it loads the power level, calculates background and materials, then saves a picture as mypic.png. The next Liero save must still suggest power.lev, not mypic.lev. It must offer the level's own palette under the level's name, start on it, and write a.lev. There I answer with a default TLieroSaveChoice, meaning the Options palette. Second, after renaming the level to "Port" and creating the game folder, the start must be {game, "Port.lev"}. The start choice must no longer be the own palette, because the user picked another one for this level. Third, after loading program.levelFile through the load button, the offer must not include an own palette. That level probably carries none. It also checks that a remembered choice does not mean an own palette for the wrong level.

At the end I assert three message boxes, using QVERIFY2 with BoxesText so a failure prints what the boxes said. I also assert that no dialog went unscripted. The older test already ends with the same unscripted check, so a stray unscripted dialog there would not go unnoticed.

The window code behind this still needs a look. The start file name has to come from the level name, and the start folder from the game folder when it exists. The palette choice has to be remembered per level and forgotten when another level is loaded. The DialogSetup comparison also pins the filter "Liero Levels|*.lev|All files|*.*" and the title "Save Liero level", so those must stay as they are.